Screenshot names in the GUI tests are not unique. Two tests can save under the same name; the studio and keeper lock dialogs, for example, both use "CDlgLogin-lock". When that happens, only the picture saved last survives, and nobody notices. The screenshot helper should fail the test that tries to reuse a name another test already saved under, and it should leave the earlier picture as it is. A test rewriting its own picture must still work.

Today guitest::Screenshot writes into the VARNIA_SCREENSHOTS folder, and it already reports a nonfatal failure naming the picture when it cannot write the file. A name clash fails nothing, though. Two tests writing "CDlgLogin-lock" silently overwrite each other, and the reviewer sees only the dialog saved last. I plan to record the owning test's full name inside the PNG as a "Test" text key. Before saving, the helper reads any existing file and refuses to save if the key names a different test. The refusal message reads "already used by OtherSuite.OtherTest". Keeping ownership in the file is better than a per-run registry in memory, because a per-run registry would not survive separate test binaries sharing one folder. The same test must still be able to overwrite its own picture, both on a rerun and when it captures a later state, so an equal owner passes.

In the fixture test I point the folder at a TempDir and plant a red 4×4 PNG owned by another test. I then expect the failure and check that pixel (0,0) is still red. I also call Screenshot twice under "mine" and expect a non-empty result both times. The duplicate names in the studio and keeper lock tests get distinct suffixes, "-studio" and "-keeper". The keeper_operators shot moves earlier in its test, so it shows the paused operator before the deletion.